The user-to-user protocol discriminator table is a raw array of Row entries. It should be declared the same way as the other lookup tables, which are built through a common helper, so that its entries get the same construction and checking at compile time.

Right now kDiscriminator is a plain inline constexpr array of Row. Each row maps the discriminator's two hex digits, such as "00" or "08", to an English and a Russian description. The last row uses kAnyValue as a catch-all for "reserved". Being a bare array, it skips whatever the shared table(...) helper does. That helper probably checks or normalises entries at compile time and gives every table the same type and interface. I am switching it to an inline constexpr auto built with table({...}) and keeping every entry exactly as it is. Consumers that relied on it being a C array, whether through range-for, std::size or pointer decay, still need a look.

The catch-all row stays last. The helper is probably order-sensitive about that, so I am keeping it there. A test should check that each listed code from "00" to "08" still resolves to the same strings in both languages. It should also check that an unlisted code, such as "09", falls through to " reserved".